The decision of what a fault handler does with a report, given how far the run got with it, is written out separately in several places. The report file's own error path, the POSIX and Windows fault paths, and the test platform's fault simulation each make it. Only the real handlers are meant to run it, and the fake exists to predict them, so any drift between these copies makes tests confirm the wrong behaviour. I want a single place that states this rule and has every path follow it. I also want the test platform to build against the reorganised platform headers.

Today `FakePlatform::SimulateFault` switches directly on `ReportStage`. It erases the report for `kOpening`, `kTakenOver` and `kInDoubt`, with comments explaining why the fake treats the first two that way. For `kUntouched` and `kClosed` it first checks that the path is writable. For `kClosed` it leaves nothing if the file never existed, and for `kUntouched` it clears the contents. For `kOpen` it copies the run's file as it stands. The real handlers make the same four-way choice in their own switches. The POSIX one falls into `default` for everything that is not untouched, closed or open. `ReportFile::AppendErrorLine` has a third variant with its own `default`.

I'm routing all of them through one mapping, `ErrorLineAt`, from a stage to an `ErrorLine` action: create, append to a closed file, append to the open file, or remove. The fake should switch on that action rather than reproduce the stage grouping. Then, if a stage is added or regrouped, the fake follows automatically. I could keep the fake's own switch and only rename things, but that keeps the very duplication that lets the fake and the handlers disagree. I'll confirm that `ErrorLineAt` maps `kOpening` and `kTakenOver` to removal, because the fake currently relies on that.

The branch logic inside each case has to behave exactly as before. The writability check still applies to both reopening actions. Append-to-closed with no existing file still yields nothing, and create still leaves an empty file before the line goes in. Separately, the retry policy header is now `platform/sharing_retry.h`, with the namespace renamed to match, and the long-path header is now under `platform/win32/`. So `WaitOutHold` needs to use the new names. The existing tests that simulate faults at each report stage should pass unchanged, and the hold-waiting test should pass with only its references switched to the new names. That is the evidence the fake's outcomes are the same as before.